The FtpSession test fixture records every login attempt and every remote command the session hands to its hooks, and the transcript test asserts on those recordings alongside the reply text. The wire transcript already shows which logins were accepted or refused and which commands ran or failed. The extra bookkeeping ties the test to how often and with what arguments the hooks are called, which is not what the test claims to cover. The test should check only the replies the session sends.

Today the fixture's FtpSession::Hooks lambdas capture this. They push "user/password" into logins_ and each command into commands_. They then answer: login succeeds only for U with P, and a command succeeds only if it is "GO", with "done." as the text. The transcript test checks the exact reply bytes and then the vectors, for example that only "U/P" and then "U/" were asked and that "GO" and "NO" were run. I want to drop the recording. The replies alone say what the test claims: "230" or "530" for the login, "250" or "550" for RCMD, and "530 Not logged in." when no login has happened. The vectors add a second, internal account of the same thing. That account breaks if the session ever calls a hook a different number of times without changing what it sends.

So the lambdas become captureless and keep the same accept rules, so every expected transcript stays valid. The member loses its session_ prefix and becomes hooks_, and the second session, other, is built from it too. The comment about a password without a user and an empty password stays, because the second transcript still shows those cases as "503" and "530" replies.

Nothing else in this file should read logins_ or commands_, but I'll check the budget and overlong-line tests. The helper header is also losing Starts in favour of std::string::starts_with, so nearby tests move over to it in the same pass. After this, the test pins down the exact CRLF-terminated reply text for each input sequence, along with what Receive returns.